Several benchmarks and tests each put together their own simulated rig. They repeat the same settings (exposure, image, guide and amp states, the printer port address), the same clock, pump, port, link and camera wiring, and their own throwaway capture sources such as a no-telescope serial opener and a ready-frame camera. This read-out benchmark is one of them. Any change to how a rig is built has to be repeated in every copy, and the copies drift apart. The benchmark should use the project's shared rig construction. It should keep measuring what it measures now: the read-out's own processing with zero waits, on a simulated sky and on a ready frame.

Today the benchmark declares a Parts struct that builds a whole rig by hand. It holds Settings, SequenceState, GuidingState, a SimClock starting at 1000, a SimEventPump, a WinIo port, an MSComm on a local NoSerial opener that always refuses, an EzVidCap, a PictureArea, a PlainPanel, a SimSky and the Rig itself. The constructor sets ExposureState 3, GetImageState 0, GetGuideState 2, AmpOnState 1 and the first printer port address, and it zeroes ImageDelay and AmpDelay. main then makes a SimCamera, adds it to the camera and selects device 0. For the baseline it builds a second Parts with a local ReadyCamera that returns a copy of a simulated frame. The sequence fixture, the guiding-cost benchmark and the simulated-rig test each had their own version of this wiring.

Those files now share a rig builder, so I'm moving this benchmark onto it too. Parts becomes a thin subclass of test::TestRig whose constructor takes the camera kind. It keeps only the one thing specific to this benchmark: ImageDelay and AmpDelay set to 0, so the median reflects the read-out's processing and not its waits. The base options pick the camera, SimulatedSky or Dark. I probably don't need to pass a link option, since guiding stays unticked and the link is never opened. That is what the NoSerial opener was there to guarantee, but I should check that the builder's default link does nothing harmful if nobody opens it. The other settings, which the old code set explicitly, now come from the builder's defaults, so I need to confirm they still give states 3/0/2/1 and the first printer port. Otherwise the benchmark would quietly measure something different.

For the simulated case I take the camera from parts.simCamera rather than holding the unique_ptr myself, and I still call setSequencing(true) as before. For the ready-frame baseline I don't keep a separate ReadyCamera. The shared DarkCamera already returns whatever is in its public frame field on every copy, so a Dark rig whose frame is assigned from sim.copyFrame() gives the same thing: a fixed image with no rendering cost. The one difference is that DarkCamera counts copies, and that is negligible. With both local classes gone, the project includes shrink to rig_builder.h and bench_row.h.

An edge case to watch is the clock. The old Parts started its clock at 1000. The baseline loop advances it by 2000 each run, and I'd like the builder's default start to match, or at least not to matter for a ready frame. Another is device selection. The old code ignored the result of setCurrentDevice, and I expect the builder to select the camera it adds.

Nothing needs a new test. The check is that the benchmark still builds and runs and prints rows comparable to before. The simulated-sky timings should still include line doubling on a real star frame, and the baseline should stay well under the rendering case. If the numbers shift noticeably, the builder's default settings differ from the ones this file used to set itself.